Several in-play rendering tests each keep their own private copy of a function that counts the pixels differing between two frames in the middle third of the 3D view. One test also repeats the same loop inline. The copies are nearly identical but drift apart: one looks only at the upper two thirds of the view's height. The comparison should live in one shared place that every test uses, with the height it covers able to vary.

Today the gallery-pictures test and the shrine-bell test each define a free function, DifferingInTheMiddle, taking the PlayRig and two Rgb565Image frames. It reads the rig's viewState and counts mismatching pixels. The columns run from viewX + viewWidth/3 to viewX + viewWidth*2/3, the rows cover the whole viewHeight, and the loop stops at the image's width and height. The wall-hangings test has a variant that stops at viewHeight*2/3, because only there does the wall ahead show. The ladder test writes the full-height loop inline, without the image-size guards. I am moving this onto PlayRig as a const member that takes a `thirds` argument, defaulting to 3. The bottom row becomes viewY + viewHeight*thirds/3, so all callers can share it.

A free helper in the support header would also work. But every copy already reaches into rig.View(), so a member reads better at the call sites. Wall-hangings passes 2 to keep its two-thirds band. The others take the default and keep their full height. The ladder test now gains the bounds checks. Each existing threshold and golden comparison should behave as before. The tests themselves pin this down, so no new test is needed.